The client-details tests are brittle. They check exact prompt wording, dialog titles and message icons, and they pass only with a separate recording test platform instead of the scripted one the other suites use. They also wrap a trivial loop in a helper function and bundle an unrelated unit-change warning into the name-and-note test. A cosmetic edit to a dialog therefore breaks tests that are meant to cover behaviour. I want these tests to pin what matters: the stored reputation, the dirty flag, the proposed values and the refusal messages. The suites should share one test platform.

The reputation test currently goes through a helper, ReputationAfter. For each answer it builds a fresh document with the client's reputation set to 1, scripts the answer into a test::InputRecordingPlatform and calls ChangeReputation. It checks that the return value matches doc.Dirty and returns either the stored reputation or -99. After the loop the test asserts the exact prompt ("Введите уровень доверенности к клиенту (от -3 до 3)"), the title joined with the proposal, that there are exactly two messages, the first message's text, and that its icon is Icon::Critical. The name-and-note test uses the same recording platform. It compares the input title and proposal for RenameClient, and at the end it also checks ConfirmClientUnitChange's warning title and the start of its long text.

Most of these assertions are about presentation and not behaviour. The prompt wording, the box title and the icon are things I would change without meaning to change what the feature does, yet each such change breaks a test. Needing a second platform class only to record titles and prompts also drifts away from the rest of the suite. The other tests are moving to test::ScriptedPlatform, which already records proposals and offers Texts() for the message texts. The phone-book tests are dropping their own recording subclass in favour of it, so this file should do the same. Once nothing needs InputRecordingPlatform, it can probably be deleted, but I still need to check for any remaining users first.

I'll inline the loop body into the test, since the helper only served that one loop, and keep the cases table and the -99 convention as a comment. Every case still gets a fresh document with the reputation at 1. The check that the returned flag equals doc.Dirty stays, because it is the real contract: a refused answer must not mark the file dirty. The cases still cover what matters. Values at both bounds are accepted. A dot is read as a decimal separator while a comma ends the number ("3,4" gives 3), and rounding goes half to even ("2.5" gives 2, "1.5" gives 2, "-0.5" gives 0). Trailing junk after a number is ignored ("2abc" gives 2). Out-of-range values ("3.4", "-3.01") and an empty answer are refused. I'll rename the test into the ClientDetails group so that all client-detail tests sit together.

Instead of checking the prompt and title, I'll check that the first proposal is "1", the current reputation, because that is what the user sees prefilled. For messages I'll compare the whole of ui.Texts() with exactly the two refusal texts for 3.4 and -3.01. That is stricter than the old check on the first message alone, since it also pins the second message and shows that the empty answer produces no message.

In the rename test, the proposal check moves to after both RenameClient calls and only asserts that the first proposal was "Петров", the current name. The title comparison goes. I'll remove the ConfirmClientUnitChange block, because a warning's title and wording are not client name or note behaviour, and rename the test NameAndNote to match. The note and SaveInfo checks stay as they are, including the brace substitution for opening square brackets.

The new test should fix each answer's stored value or refusal, the match between the return value and the dirty flag, the proposed values, and the exact list of refusal texts, and nothing about prompts, titles or icons. I still need to check whether ConfirmClientUnitChange is covered anywhere else.